The canvas still does almost nothing with a selection. Selection history entries replay as nothing, so undo and redo do not restore the selection, and the view has no masks to draw outlines from. With a selection present, the user cannot drag it to move it, and a click outside it does not clear it. The slide tool moves the image but leaves the selection behind. There is also no way to export the selection. The canvas needs working selection behaviour: undoable, drawn with outlines, movable, cleared by clicking outside, moving with the slide, and exportable.

Today the model treats the selection as a bare plane in the document. selectionExists() scans every pixel of m_doc.selection() to answer whether anything is selected. replaySelection is a placeholder whose comment says nothing records those entries yet. initialUpdate clears the plane by hand because new planes hold whatever the memory held. Nothing owns the selection's state, its display masks or its commands. That is why the view cannot draw outlines and undo cannot bring a selection back.

I want one object that owns all of this: a CanvasSelection member built from the document, the history and the stroke pipeline. The model forwards to it. selectionExists() becomes a call to its active(), and selection() hands out the object so the view can read display() and call its commands. The TAG_SELE replayer goes to its replayEntry. I prefer this to growing the model's free functions, because the selection keeps state between calls and the model is already large. A new selectionChanged callback in the model's Listener carries the changed image rectangle. The view can then redraw outlines only there, without repainting the picture underneath.

The pipeline needs to tell the selection about two things. While a select stroke runs, only the display follows, through planeChanged. When the action ends, finishAction must run while the history group is still open, so that work such as clearing an invisible selection lands in the same undo step. That is why the pipeline gets an actionEnding callback, and why finishStroke opens a HistoryGroup around commitTargetChange. Tests that build a pipeline Listener by aggregate initialisation need an extra empty slot. Clearing the plane moves into allocateWorkPlanes; the release on failure there must cover the selection plane as well. initialUpdate then calls resetSelection even when there is no image, which I think is harmless but should check.

For interaction I am adding a DRAG_MOVE_SELECTION mode, numbered 19, which fits the gap in the enum, plus a MoveAll cursor while it is active. The helper selectionPress decides what a press in mode new does when a selection exists. A press inside the selection, or one made with the move shape, starts a move. A press outside clears the selection. The whole shape of other tools also moves it. slideBy moves image and selection together and records a "VIEW" kind 1 entry; slideAndRefresh wraps it. Selection also becomes an ExportKind.

Tests should pin down several things. Undo after a select stroke restores the previous mask and fires the selection's change callback. Clearing an invisible selection shares one undo step with the stroke that caused it. A press outside clears the selection, and a press inside moves it. A slide shifts the selection along with the image. A fresh document reports no selection.